Several source files don't match what the project's code formatter produces: hand-aligned macro continuations, tables laid out one entry per line, short guard statements split across lines, and some lines too long. Running the formatter therefore rewrites them, which clutters unrelated diffs. These files should match formatter output exactly, with no change in behaviour.

In the header, the `QUENDO_RUN_TIME_ERRORS` list has its trailing backslashes aligned by hand. The lines with Chinese message text get more padding than the formatter would give them, so it moves every backslash. In other files, `error_table` has one mapping per line. Short guards such as the `SetCurrentDirectoryW` failure and the `.lnk` suffix check break before `raise`. The `write_whole_file` call and the `::read` loop in `sandbox_shell` are laid out differently from what the formatter wants. I'll run the formatter over these files and accept its layout as is rather than tweak alignment by hand. Hand tweaks would just drift again on the next run.

The real risk is touching content while whitespace moves. The macro's names, numbers and `u"..."` texts must stay byte-for-byte the same, because another file expands them for the messages. Every errno-to-`error_number` pair in `error_table` must also survive the repacking, including the lone `EINVAL` entry. The check is that the build still succeeds and a second formatter pass changes nothing.